When a forced run finds a write-protected file and then fails to read its bytes, the run may lose track of what stands there. It should still know the file is protected, and decide as the planner does. Today the two places that decide this keep separate copies of the reading rule, which can drift apart.

Run and the folder form of PlanKscFile each carry the same rule. Read no more than the new text's length, or nothing in a forced run, and read the bytes again only for a regular, write-protected file. In Run the second ReadExisting writes into the same `existing`. If it fails, `existing` holds whatever a failed read leaves, and the error handling that follows may no longer see a protected regular file. PlanKscFile dodges this by returning kProtected straight away.

I am putting the rule into one function, ReadExistingKsc, declared next to PlanKscFile. It reads up to the new text's length into a separate os::Existing and moves it over only on success, so on failure the caller still sees what stands there. Both callers use it. PlanKscFile then picks kProtected or kUpdate from `what.write_protected` whenever an error comes back. On a first-read failure that should still come out as kUpdate, provided a fresh os::Existing does not default to write-protected, which I should check. Tests should force a protected file whose second read fails, check that `existing` still reports kRegular and write-protected, and check that PlanKscFile returns kProtected for that case.